Photos that see nothing of a cap still get a destination rectangle covering the whole cap plane, so each cap copy does needless work for pixels the photo never reaches. Each photo's rectangle on a cap should hold only the cap pixels it actually covers, and be empty when it covers none.

Right now add_cap builds the copies and hands them to create_destination_rectangles over the s-by-s plane. That step maps a photo's pixels forward. For a photo facing away from the cap, those pixels land on a ring around the plane, and the box around that ring is the whole plane. So the rectangle says "everything" exactly when the true answer is "nothing." I could try to fix the forward bounding logic, but the ring shape fools any box taken from forward-mapped points. So after that step I'll check each copy backward instead. For every pixel in the current rectangle, I remap it into the photo and keep it only if two things hold. It must lie within the cap's circle, with radius s/2 plus one. Its centre must also fall inside the photo's src_rect pixel-centre region. Then I take the bounding box of the kept pixels and widen it by one for the feather, clamped to the old rectangle. If nothing is kept, width and height go to zero. Remap works four lanes at a time, so the last column group needs masking.

The test in TEST(Caps, Records) already checks that caps[c][c] has positive area. It should also pin down that caps[1 - c][c], the cap the photo does not reach, now has zero area.